Tests and tools have no way to act on a window from outside today. They cannot drop a message or files onto it at a point, as a real drag would. Without that, drag-and-drop handling and alert answering go untested end to end.

The window class lets only BMenuBar, BMenuItem and BPrivate::WindowEventsBridge into its private part. Code that wants the display-side window behind it has no sanctioned route. The display layer is gaining entry points that take a DisplayWindow: DropMessage and DropFiles. Something still has to get from a window to its DisplayWindow, and probably to the lock and state the window keeps private. I could add public getters, but that widens the application-facing API for what is only harness plumbing. Instead I follow the existing WindowEventsBridge pattern. I forward-declare a second private helper, BPrivate::WindowPrivate, next to it and make it a friend. The one-line namespace declaration becomes a small block holding both classes.

The helper itself still has to be written elsewhere. It should touch only what the bridge already relies on, and it should go through the window's own locking rather than around it. A test should drop a message at a window coordinate and check that it arrives where a real drop would. It should also drop file paths and check that they come through.